QuickSort only hands back the top 32 candidates that score above a fixed threshold. Callers cannot see each candidate's actual screening score, and they cannot split a large candidate list into ranges across threads and then merge the results the same way QuickSort would. We need a public way to get every candidate's screening score, with the listing threshold exposed in the header so callers can reproduce the ranking.

Today QuickSort unpacks the probe and builds its char graph. If there are no usable minutiae or candidates is null, it returns early. Otherwise it walks every record, builds that record's limit graph, counts the edges that reappear in the probe's rows, and calls Offer to keep the best 32. The listing threshold of 7 is a local constant in the implementation, and the per-candidate score never leaves the loop. I plan to move probe preparation into PrepareScreenProbe and the per-record count into CandidateScore. QuickSort then becomes a loop over Offer(CandidateScore(...)), and ScreenScores is a second loop that writes the scores out. Both share the same code instead of duplicating the scoring. The threshold moves to the header as FPMATCH_SCREEN_LIST_THRESHOLD, and kListThreshold will refer to it.

For edge cases, ScreenScores returns -1 and writes nothing when candidateCount is negative or scores is null. When the probe is null, has no usable minutiae, or candidates is null, it writes 0 for every candidate and returns candidateCount. Scratch storage is reused across candidates, and the stack use is about 36 KB. Tests should check that filtering the scores above the threshold, sorting them by descending score with ties broken by position, and taking the first 32 reproduces QuickSort's indices. They should also check that scoring a list in ranges gives the same values as scoring it in one pass.